In the numeric helpers, wordOf and exactWordOf repeat the same steps: take the value, round it to a whole number, split it into high and low bytes. They differ only in how the text is parsed. The duplication should go, so that both conversions share one path and cannot drift apart, while neither function's results change.

Right now wordOf passes value(text) straight into wholeNumber and then split. exactWordOf calls exactValue(text), returns nullopt if that is empty, and otherwise runs the same wholeNumber and split steps. The only real difference is which parser produces the optional double. I'll add one private helper in an anonymous namespace that takes std::optional<double>, maps an empty input to nullopt, and otherwise runs wholeNumber and split. Both public functions become one-liners that pass in their parser's result.

One thing to check: wordOf currently hands value(text) directly to wholeNumber, so wholeNumber apparently accepts whatever value returns. The helper dereferences only when a value is present, so a nullopt from value now short-circuits. That should give the same result, but I still need to confirm how wholeNumber handles an empty input. The public signatures stay the same, so callers need no changes. Tests should cover both functions on a valid integer, on a fraction or other non-whole number, on out-of-range input that split rejects, and on text that only the exact parser refuses.